The one-space-jump link tests carry their own machinery for known-answer checks. They set up a position for a side to move, run a handler while making sure every trial move is taken back, assert that a handler does nothing for either colour, and run a table of cases under the eight board symmetries. Tests for the other jump kinds and for jumps along the edge need exactly the same checks. Copying them into each test file would let the copies drift apart. Make these checks shared, so every link handler test uses one definition, and keep the existing one-space-jump tests passing unchanged.

Today the IkkenTest fixture defines all of this privately. Prepare builds board 0 from a diagram and applies the extra stones, including kAki to clear a point. It then calls RenMake, passes once when kSiro is to move, runs VornThink0(-1, none) and empties the link output. ExpectNothing prepares the position for kKuro and kSiro in turn and sets JibunIro. It then expects no candidates, no marks and zero trial moves. Run compares StackHash before and after, counts moves through TTrialMoveCounter and hands back TakeLinkOutput(). Below the fixture, at file scope, sit the TSymCase struct, a Handler helper that maps both ends through Sym and reads the output back with TakeLinkOutput(t), PointsOnly, and the loop inside MirrorImagesGiveTheSameAnswersAtTheMirroredPoints.

None of this is specific to one-space jumps. The test-support code is growing a sweep along the first line for kinds 3, 6 and 10 and a JumpBox helper, and tests for those handlers will want the same known-answer and symmetry checks. So I am moving the pieces into the shared test-support header and source. TStones becomes a namespace-level alias, with PrepareLink, RunLink and ExpectNoLinkOutput beside it. TSymCase and Handler move there too, along with ExpectSymmetric, which takes a std::span<const TSymCase>. The header needs <functional> and <span> for this.

I could have made the IkkenTest fixture a base class for other fixtures. That ties every link test to a fixture named for one handler, though. Free functions in the existing vorn::test helper layer follow the way Sym, TakeLinkOutput and ClearLinkOutput are already shared. Inside IkkenTest I keep Prepare, ExpectNothing and Run as one-line forwards, so the existing test bodies don't change. The fixture still names TStones unqualified in Prepare and ExpectNothing, and that keeps working because the alias now lives in the enclosing vorn::test namespace. The local Handler has to go, or it would clash with the shared declaration. ShowPoint stays local because only this file's cases use it. kSymCases stays here and keeps referring to TSymCase and Handler, which now come from the header.

A few behaviours must survive the move exactly. The single Pass for kSiro decides which side the prepared position is for. ExpectNothing depends on JibunIro being set per colour before f runs. Handler must keep passing t to TakeLinkOutput so results come back in the untransformed frame. PointsOnly must still replace only the text after each ")=" up to the next space with "v". Otherwise cases marked Values = false would start failing on the weak-group term, which is not exactly symmetric. The symmetry loop must also keep setting JibunIro and AiteIro (ToMove ^ 3) and clearing output before each run. It checks StackHash around the run and flags a first answer that is empty.

The shared PrepareLink is described as also putting the pair answers' reason in force. I need to check that this adds nothing the one-space tests would notice, compared with the old Prepare. If it does, the forwarding wrappers are where a difference would show.

Verification is mostly the existing suite. Every IkkenTest case, and especially the symmetry test, has to pass with identical expectations. That is the evidence the move kept the behaviour intact. Beyond that, the new edge-line sweep and any later tests for other jump kinds should reach the same checks through the shared functions rather than new copies.